The Option menu of the main window lacks the Background color and Language entries. Users cannot pick a drawing background colour or switch the interface language from the menu. Also, a new background colour is applied only to the active drawing, so other open drawings keep showing the old one until they redraw for some other reason. The menu should offer both entries. Choosing a language should relabel the menus at once, and a new background should show in every open drawing.

Today `SetBackgroundColor` stores the index in `CAppSettings` and, unless it is already the current one, marks only `GetActiveChild()` stale and regenerates it. The setting is global, and every drawing paints with that one background, so the other child windows become wrong as soon as the colour changes. I will loop over `children_` instead. I loop over a copy, because `RegenerateView` could probably change that list while I walk it, and that needs a look. The early return when the colour has not changed stays as it is, so choosing the same colour does no needless redraw.

`kCommandBackgroundColor` already exists, but nothing is registered for it in `AddFrameCommands`. Language also needs a command id. I will register both beside Recover and Batch. `OnBackgroundColor` opens the colour dialog with the current setting and passes its result to `SetBackgroundColor`. It returns early if there is no settings object. I assume `RunSelectColorDialog` returns the starting colour when the user cancels, and that needs a check. If so, the unchanged-colour check turns a cancel into nothing. `OnLanguage` runs the language dialog with `programFolder_` and calls `RebuildMenuTexts` only when it is accepted, so a cancel leaves the labels alone. The header comment on `SetBackgroundColor` also has to stop saying "active drawing".

For tests, the menu test should expect the Option menu to read "&Background color..." and "&Language...". A modal-answering helper in the fixture lets me drive both dialogs. The fixture gets an overridable program folder so a language test can use its own files. The tests should pin down that a new colour redraws a drawing that is not active, and that an accepted language changes the menu texts while a cancelled one does not.